When the file-replacement routine creates a file that did not exist before, the new file should get the permissions any ordinarily created file would get under the process umask. It should not end up with some other fixed mode. Tables written this way should be as readable to other users and groups as the user's umask intends.

The whole-file test already checks that replacing an existing table keeps its mode (0640) and leaves no stray file beside it. For a brand-new target it only checks the content, so nothing pins down the mode such a file gets. The write probably goes through a temporary file that is then renamed into place. Temporaries are commonly created private, and that mode would then survive the rename. I want the new-file case to behave like a plain create: 0666 with the umask bits cleared. Forcing a fixed mode such as 0644 would only swap one wrong answer for another, because the user's umask is what should decide.

The test should try several masks (022, 077 and 027) so a hardcoded mode cannot pass by chance. Each pass sets the umask, calls ReplaceFile on a distinct name, and restores the old umask straight away, before any assertion. That way a failed assertion cannot leak the process-wide umask into later tests. Each pass then checks content and `st_mode & 0777 == 0666 & ~mask`, reports the mask on failure, and removes the file. That last step keeps the later folder listings in this test unaffected. The ReplaceFile implementation still needs a look to see where the mode of a fresh target comes from.